The steel beam window's self-check misjudges cantilever tip loads. Raising a tip load can rightly raise the span's lateral buckling coefficient: the hogging at that end pushes the span's moment diagram toward reverse curvature, so its factor C1 grows faster than the design moment. Today the self-check treats every such rise as a fault, so real behaviour gets reported as a bug.

The continuity bound also counts a downward tip load as if it were surely permanent, when its nature is never asked. And the typed-moments deflection bound lives only in the window, where no unit test reaches it.

What is wanted:
- An independent, energy-method figure for lateral buckling, against which a tip-driven rise is accepted only as far as that figure also rises.
- Sound bounds for lateral buckling and for a span beside cantilevers.
- A continuity bound that does not rely on a downward tip load being there.

In `CotaContinuidadVigaMet`, the root moment that a cantilever surely contributes is built from two parts. The permanent share of its line load is taken at 0.8. The tip load is taken at `kGammaGFavorable` when it points downward and at its design factor `gP` when it points upward. But the window never asks whether the tip load is permanent or variable. Under CTE DB SE table 4.1, a variable action that helps may simply be absent. So a downward tip has to count 0 in the sure moment, while an upward one, which adds to the continuous support, stays at its design value. I change that term and rewrite the comment to say why.

The larger need is lateral buckling. Today the self-check declares the tip-load boxes as plain actions, so it probably expects no result to rise when they grow. Yet when the span between its column forks governs the bending under the far support's moment, a tip load hogging the near end does raise C1, and with it the coefficient. I cannot just switch the expectation off. I need an independent number. `FiguraPandeoLateralVigaMet` computes the critical moment by `MomentoCriticoLateralEnergia` on the actual moment law, not the closed-form C1. It rebuilds It, Iw and Wpl from the plates via `PropiedadesDobleT`, and uses E 2.1e7 t/m2, G = E/2.6 and gamma_M1 1.05 of its own. Wpl applies for class 1 and 2; for class 3 I use the elastic modulus, 2·Ix/h.

For the span, I run the design law when an end is continuous or moments are typed. When moments are not typed, I also run the sure law: line loads at 0.8 of their permanent share, and only upward point loads, at `gP`. The design moment is the largest hogging found on a 400-step scan, never below the end moments. A cantilever is checked over twice its length under its root moment taken as uniform. I return nothing for a pair of profiles, a missing flange or web dimension, or zero loads, since the energy method here covers only a single rolled I.

`CotaPandeoLateralVigaMet` compares the window's `CoefLateral` against that figure, with 2 % slack. It stays silent whenever an end is continuous without typed moments. There the window chooses among patterned use loads, and in class 1 among elastic laws, whose end moments the figure does not rebuild. So the bound only holds where the ends are simple, cantilevers or typed. In the continuous case the figure serves only as the limit on how far a tip-driven rise may go. The form wires that rise through `CuandoPara` on TxtRes1.

Alongside, I move the typed-moments deflection bound into the core as `CotaMomentosDadosVigaMet`, so it can be tested. It takes the picker's Ix as the whole section's, including a pair's, because the typed loads are the whole beam's. I also add `CotaVanoVoladizosVigaMet` on top of the existing `FiguraVanoVoladizosVigaMet`: it flags L/f more than 2 % above that figure. The declarations in the header and the form's self-check registrations have to follow.

Tests should pin down several things. First, the IPE 240 hand case: a 1.5 m cantilever under 2.1 t/m with a 2 t tip, where both the figure and the window give about 0.864244. Second, a coefficient 5 % above that figure trips the bound. Third, with the right end continuous and the tip growing through 0, 0.15 and 0.30, the design moment stays at 2.2747, the window's coefficient rises, the figure stays at or above it, and the figure rises at least proportionally. Fourth, a pair of profiles yields no figure. Finally, the typed-moments bound should be checked on a pair, and the continuity bound with a downward tip should be checked against the new zero share.